The layout test helpers use very generic names. The bubble tree tests and the hierarchical graph tests each define their own `finite` check for coordinates, and the circular tests define `expectNear`. When these tests are built together, the names can collide with each other, and `finite` can also clash with the C library's function of that name. Each test file should build and link cleanly alongside the others, with the same checks as today.

In this file, a free function `finite(const Coord &)` checks that x, y and z are all finite. `DegenerateSlotsStayFinite` uses it on every node position and every edge bend, and `RandomTreesKeepDiscsApart` uses it on each node. The hierarchical graph tests define an identical `finite` at file scope. The circular tests have an `expectNear`. Both are easy to duplicate across files. If the tests go into one binary or one combined translation unit, identical signatures probably clash. `finite` is also a legacy libc function declared through `<cmath>` on some platforms, so calls can become ambiguous or pick up the wrong overload. Wrapping the helpers in an anonymous namespace would fix the link-level clash, but not a combined-build clash or the libc name. It is also worth checking whether these helpers already sit in one.

So I am giving each helper a distinct, descriptive name. Here it becomes `finitePosition`, in the hierarchical tests `finiteCoord`, and in the circular tests `expectCoordNear`. The body stays the same, so every call site in this file (node loops and edge-bend loops) must switch to the new name with identical semantics. Other test files with similar generic helpers probably need the same treatment. No new test is needed. The existing assertions must still pass unchanged, which shows that only the names moved.